Every test source defines its own main() and keeps its helpers and test class at global or file scope. Because of this the tests cannot be built together, in one combined runner or in a batched build, without clashes. Each test should keep running on its own as it does now.

The wall config form test currently ends with QTEST_MAIN(TestWallConfigForm), which emits a full main(). Its fixture class and the anonymous-namespace helpers sit at global scope. Once several test sources share a binary or a translation unit, the duplicate main() breaks the build. The anonymous namespaces also stop isolating anything, so same-named helpers or classes collide. I'll use the project-wide main macro from test_main.h instead of QTEST_MAIN. That keeps one entry point that can probably behave the same standalone or combined. Renaming the helpers one by one would be fragile.

I'll wrap the whole file body in a namespace named after its folder and file, wall_tst_wall_config_form. The existing anonymous namespace then nests inside it. The namespace has to close before the main macro, and the macro gets the qualified class name. The moc include stays last so the generated code sees the namespaced class. The other test sources get the same treatment. Anything that must stay at global scope needs care, such as the Q_DECLARE_METATYPE(CLogBean) one of them uses. Where that declaration ends up still needs a look. The check is that this test still builds and passes on its own, and that it also builds together with the rest.